Loading the change journal reads the whole file into memory before it looks at a single record. If the file has been damaged into something huge, say a sparse hole tens of gigabytes long after the real entries, or a runaway write, then starting the tracker tries to allocate and read all of it. Startup becomes very slow or fails outright, even though only the records before the damage matter. Reading a damaged journal should cost about what its intact records cost, and it should still recover every entry before the damage.

Today `CJournal::Read` opens the file, sizes a string to `file.GetLength()`, reads everything into it, and only then parses it with `Reader`. `Reader` checks every read against what is left in that buffer, so a bad length can never run past the end. The trouble comes before the parsing starts: memory use and read time grow with the file's reported length. A journal that damage has stretched to many gigabytes, most of it probably zeros after a hole, forces that whole allocation and read even though the parse will stop at the first record that does not hold.

The fix is to stop treating the file as one buffer and read it in order, in fixed pieces. I'll add a small file-backed reader that keeps a buffer of 64 KiB, refills it from `CFile::Read`, and treats a read of zero bytes as the end. It offers only what the outer level needs: raw bytes (for the magic), a u32, and a sealed record. The existing `Reader` stays as it is for picking apart a payload once it is in memory, since `Text(contents.folder)` and probably `ParseEntry` depend on it. Its `Record` method goes away because records now come from the file. The little-endian u32 decode moves into a free function so both readers share it.

Streaming brings one new danger. With the old design, a corrupt length could never ask for more than the buffer held. Now a record's length is read before its bytes, so a damaged length such as 0xFFFFFFF0 would have `Bytes` keep appending until the file ran out, and the string would grow with it. That puts back the very cost I am removing. So a record gets a ceiling. No real record is anywhere near 1 MiB, because a payload is a folder or a file name, so a length above `1 << 20` counts as damage and ends the read, just as a bad checksum does. I prefer that to checking the length against the remaining file size, because on a file with a hole that check would still pass.

The buffer is 64 KiB inside the reader object, so I'll allocate the reader on the heap with `make_unique` instead of putting it on the stack. The parsing also moves inside the `try`, since reads now happen while parsing and any `CFileException` they throw should still produce `std::nullopt`. Everything else should behave as before: a missing or wrong magic, or a first record that fails or holds no folder, returns nothing. Entries are collected until the first record that fails its length, read, checksum or `ParseEntry`.

Edge cases. A file cut short in the middle of a length, payload or checksum makes `Bytes` return false, which ends the entries as before. A hole of zeros after the entries probably reads as a zero-length record with a zero checksum. Whether that checksum matches or not, the loop should end within a record or two, because an empty payload probably fails `ParseEntry`. It is worth checking that it does.

The tests should pin down two things. First, in the table of damaged cases, overwrite the second entry's length with 0xFFFFFFF0 and expect exactly one entry to count. Second, record a full run, use `truncate` to grow the journal to 64 GiB, and check that a new tracker starts in well under a second and that its `UpToDate()` still equals the recorded order. Reaching the entries inside that time shows nothing the size of the file was read.